The time-limited host name lookup (a literal IPv4 address taken at once, a name resolved in the background and waited for only up to a caller-given limit) exists only inside this POSIX-specific networking file. Other platform backends need exactly the same behaviour, and the test helpers still call raw POSIX socket functions directly. The same bounded lookup should serve every platform, and the tests should build without POSIX socket headers.

Today `ResolveWithin` sits in this file's anonymous namespace. A literal address goes through `inet_pton` and comes back at once. For a name, it builds a shared `Lookup` and starts a detached thread that calls `ResolveIPv4`, then waits on the condition variable for at most `timeout_ms`. If thread creation throws or the wait runs out, it returns false. Because the thread holds its own reference, a caller that gives up leaves nothing behind that the thread could still touch. Apart from `inet_pton`, `in_addr`, `AF_INET`, `ResolveIPv4` and the byte-order call, all of this is standard C++. Copying it into each platform backend would give two copies of tricky lifetime code that could drift apart, so I am moving it into a shared common header and including that here instead of `platform/udp_socket.h`. The mutex, condition variable, memory, string and thread includes are then unused here. `MillisLeft` still needs chrono.

I still need to check that the shared version keeps the same signature and semantics, so callers in this file compile unchanged. I also need to confirm it still reaches `ResolveIPv4`, and that nothing else here relied on `udp_socket.h`. The test support code moves to a portable socket layer at the same time, so the HTTP and WebSocket tests should behave as before. Tests should pin down three things: a literal address resolves without spawning a thread, an unresolvable name fails within roughly the given timeout, and a timed-out caller returning early does not crash when the thread finishes later.